Two test files each keep their own private copy of the helper that turns a tool tip into the text the operator actually reads, with rich text rendered as plain text. Both copies should share one definition in the common test header, so they cannot drift apart.

Two test sources each define the same function in an anonymous namespace. It checks Qt::mightBeRichText, and if the tool tip looks like markup, it loads it into a QTextDocument and returns toPlainText; otherwise it returns the string unchanged. One copy has a comment explaining why, the other has none. The shared test header already holds small helpers like Child and Settings, so the function belongs there as an inline ShownToolTip. That gives one definition and no ODR trouble across the test translation units.

The header then needs its own QTextDocument include instead of relying on what each test file pulls in. Both anonymous-namespace copies go, or a call to ShownToolTip would be ambiguous. I will keep the comment about Qt showing markup as rich text. The behaviour stays identical, so the existing tool-tip assertions in both tests should pass unchanged. Those tests are the check.